The sales register is slow over a long period. A year's run can cover around a hundred thousand bills, and it spends most of its time handling each value it reads rather than on the query. It also fetches every sales column whether or not the chosen book prints it.

The register should be fast enough to run for a full year without a long wait. The printed output must not change in any way: the dates, invoice numbers, client names, figures, column widths and totals must all come out exactly as they do now.

Today WriteSalesRegister runs one longRead query over Sls_Trn that selects ten columns: date, client name, invoice number, gross, tax, net, and the four 12%/4% gross and IPT columns. It does this for every book. Each row is then walked through a QSqlQuery. Every column comes back as a QVariant. The date goes through toDate and then lineDate, the amounts go through dec, and the invoice number and client name go through toString and trimmed. The line buffer is cleared and rebuilt for each row, and each printed figure is added into a PrintedColumn total.

The cost is in the per-value work rather than the SQL. Across a year of bills, building a QVariant for every cell, parsing the date into a QDate only to format it again as dd/MM/yy, and converting amounts by way of a variant all add up. Three or four of the columns are never printed either: the VAT book skips client, gross and tax, and the other books skip the 12%/4% columns. The project already has a RawRows reader that hands out values as the database holds them, so I will drive the loop with readRawRows and select only the columns the chosen book prints. The VAT book gets seven columns and the others get six. The common fields come first in both cases (date, invoice number, net) so the shared code can use fixed indexes.

Amounts need a reader on RawValue itself. The quantity helper elsewhere already decodes integers, nulls, reals and PostgreSQL's BIGINT-as-text with from_chars, and otherwise falls back to Decimal::fromDb. I will move that logic into RawValue::amount so both call sites share it, and quantity shrinks to a call to it. The header will then need Decimal.h. The result has to match what dec gave before: a null reads as zero, and anything that is not a whole number still throws DbError through fromDb.

For the date, the common case is text stored as 'yyyy-MM-dd'. I can check the two dashes and the eight digits, confirm the date with QDate::isValid, and write the dd/MM/yy characters straight from the stored text without ever building a QDate. Anything else that is not null falls back to toDate(QVariant(toString())) and lineDate, so odd stored forms print as they did. An invalid date written in the yyyy-MM-dd shape prints blank, as I expect toDate's invalid result does, though I should confirm lineDate's output for an invalid date. Either way the column is padded to 10. The year is written from t[2] and t[3], the last two digits of a four-digit year, which is what lineDate's two-digit year probably is. Worth checking for years before 1000.

Text columns can come back as a Real when a driver types them loosely. A small rawText helper formats those through QVariant(real).toString() so an invoice number prints as it did before. I will also switch line.clear() to resize(0) so the buffer keeps its allocation between rows.

A test should compare the register's full output, before and after, on data that covers several cases: dates stored as ISO text and in other forms, a null date, an impossible day such as 2023-02-30, null amounts, amounts stored as text digits on PostgreSQL, numeric invoice numbers, and long client names. It should run for both the VAT book and a non-VAT book, and the totals and dash line must match.